With the Navigation option AppendOnArrowDown turned on, pressing Down on the last normal row adds a new row when the grid itself has the focus. When the cell's inplace text editor is open, the same key does not append a row. Down in the editor on the last row should behave as it does with the grid focused. The edit must be kept, a new empty row must be added, and that row must become current. Keyboard entry should not depend on whether a cell is being edited.

In TAdvInplaceEdit::WMKeyDown, a row-changing key such as Down stores the edited text with SetText(FGrid->FNewCellText) and marks rowChange. Nothing in that path checks AppendOnArrowDown, so the append the grid's own Down gives on the last row probably never happens from inside the editor. The user has to close the editor first to get a new row.

My plan is to add a check at that point, after the text has been stored. If the key is VK_DOWN, the navigation has AppendOnArrowDown set, and FGrid->IsLastNormalRow() holds, I hide the inplace editor and call AutoAddRow. Then I hand a plain VK_DOWN to the grid's KeyDown and return. I could instead copy the movement logic into the editor, but letting the grid's Down handler do the move keeps cursor handling in one place. It also means the move lands on the row that was just added. Hiding the editor first stops it from staying on the old row. Returning early skips the rest of the editor's key handling, such as the Enter branch that follows. Because the editor goes away, the key release ends up at the grid, and the test has to send the up event there.

The test should cover three cases. A changed cell on the last row must keep its typed text, and the row count must go up by one. An unchanged cell must still append. I need to confirm that an unchanged edit reaches the SetText branch, and this case checks that. Down from the row above the last must only move and must not add a row. Every case should end on (3, Row+1) with that next cell empty.